The web console's user store now takes a platform path such as "/web_users.db" rather than a host path, so the console tests construct it wrongly. The tests need to keep working against a per-test temporary directory, so they never touch real station files.

The WebConsoleTest fixture builds its WebAuth from a WebUserStore created with dir_.path() + "/web_users.db", which is a host path. WebUserStore is changing to take a platform path, kWebUsersDbPath by default on the station, and to resolve it under the sandbox root. If I keep passing the host path, it would probably be resolved under the sandbox again and end up in the wrong place. So the fixture should pass "/web_users.db" and point the sandbox at the temp dir with host::set_sandbox_root(dir_.path()).

There is an ordering edge case. auth_ is a member initializer, so it is built before SetUp runs. That should be fine as long as the store only keeps the path and resolves it on each call, which fits its header saying each call opens the file. The web auth and web server tests get the same treatment. Here I only need to keep the existing console tests passing; the damaged-store behaviour is pinned down in the auth tests.